This source file, like several others in the project, does not match the project's code formatter. Several statements run past the column limit, so running the formatter rewrites them. That leaves noise in unrelated changes and makes a formatting check fail. The file should be brought into the formatter's output in one pass, with no change in behaviour, so that later edits show only real changes.

Four statements here run past the column limit. One is the single-line `if` in `ResolveKeyBuffer` that calls `DatabaseError` about calc or BLOB key fields. Two more are the start-key check and the `return` that compares against the end key in `IsInRange`. The fourth is the filter test at the top of `PassesFilter`. They were probably written before the formatter was enforced. The same sweep touches other files: include order, case labels moved onto their own lines, and short one-line function bodies expanded. The style rules seem to be applied project-wide, so this file has to follow too.

I will let the formatter do the wrapping rather than hand-wrapping or adding braces. Hand-chosen breaks would just be rewritten on the next run. The formatter still keeps short guards such as `if (!entry.Data()) return false;` on one line, so I will not add braces to the wrapped `if`s either. The body of each wrapped `if` goes on the next line, and the long `&&` and `||` expressions break after the operator with continuation indent.

Nothing in the logic moves. The `< 0` and `<= 0` comparisons, the `count > 0` and `count <= 0` guards, and the error message text all stay exactly as they are. The short-circuit order of the conditions is kept. No new test is needed: the existing range, filter and key-buffer tests should pass untouched. A dry run of the formatter over the file should report no differences, and that is the check worth keeping in place.